Several source files each carry their own private helper for splitting a path into its last component or its folder part. Each one searches for the last '/', but they differ in small ways, including whether they take a string or a string_view. This duplication invites drift: a fix made in one copy silently misses the others. I want one shared, common way to get a path's file name and folder, used everywhere these local copies exist now, with no change to what any output names or includes.

In this file, FileName takes a string_view and returns everything after the last '/', or the whole path if there is none. It is used in three places: the quoted-name refusal for C output, the #include line that StartSource writes, and FinishSource, which derives the header guard from the header's file name after cutting off its ".h". Other files hold near-identical copies. One is FileNamePart for a map source's name. Another is LastComponent in the lock code, whose comment notes that "dir/" yields "" and "." yields ".". A third is Folder in the map reader, which keeps the trailing slash and gives "" when there is no slash.

I am moving to the shared NameOf and FolderOf in common/file_path.h rather than keeping one file's copy and exporting it. No single existing copy provides both the name and the folder, and a common header is the natural home. The lock code currently computes the folder as the target path minus the length of the name. FolderOf has to give the same result there, meaning everything up to and including the last slash, and "" without one. That matches what Folder did. NameOf has to return "" for a trailing slash so that TakeTargetLock still refuses "dir/". It also matters here because FinishSource trims two characters from the name: the name must be exactly the header's file name.

Tests should pin down the shared functions directly: "dir/name" gives "name" and "dir/", "name" gives "name" and "", "dir/" gives "" and "dir/", and "/" gives "" and "/". Beyond that, the generated C #include line and the header guard should be unchanged for a header_path that has folders in it.